The program always draws in its light colours, ignoring Windows' dark app mode. Users who run Windows dark get glaring light bars and dialogs, and switching the app mode at run time changes nothing. The program should follow Windows' app mode by default, keep high contrast taking precedence, and let the user pin light or dark in the user options, saved with their other per-user settings.

Today the "Default" section of the user options file holds only Language, bUseSkin, SkinName and LaunchMode, and CApplicationOptions has nothing that says which colours to draw in. I want a Theme setting stored in that section, defaulting to ThemeSystem, with light and dark as fixed choices. The setting alone is not enough, though. The windows need one answer to "which scheme now?", so I am adding EffectiveColorScheme() on the options. It returns high contrast first when HighContrastOn() says so, because an accessibility theme must never be overridden by a preference. Next comes the fixed Light or Dark, and otherwise AppsUseLightTheme(). Keeping the decision in one place lets the scheme-change handling and the painting code agree. I prefer that to each window reading the registry on its own.

Adding Theme as a new key table entry means Load/Save carry it with no extra code. The save test has to expect Theme as the last key in file order. Theme also has to be copied in CopyApplicationOptions, which still needs a check. A test should pin down three things: dark app mode darkens the drawn surfaces, a run-time switch lightens them again, and a fixed Theme outranks the app mode. It should also confirm that high contrast wins over both.